The share-detection tests are split in a way that leaves gaps. One checks the debounce (a share starts at the first indicator and ends only at the second miss in a row) but only asks whether one listed app is hidden, and compares toast titles rather than whole toasts. The other checks what automatic hiding adds, restores and saves, but only for one refresh sequence and only at its ends. I want one table of cases where every refresh checks the hidden set, the auto-hidden set and the saved list together, so debounce and restoration are tested together.

There are two tests today. AShareStartsAtOnceAndEndsAtTheSecondMissInARow feeds refresh sequences into updateShareDetection with kA listed and nothing hidden by hand. It records detectedShare after each refresh, counts detectedShareChanged emissions and compares hud titles. Its only per-step check on hiding is whether hiddenBundleIDs contains kA. AutomaticHidingAddsTheListAndRestoresExactlyWhatItAdded varies the listed apps and the apps hidden by hand. It always runs kZoom, then two misses, and checks autoHideActive, hiddenBundleIDs, autoVeiledBundleIDs and the stored autoVeiledKey list only after the start and after the end.

So the two halves of the behaviour are never checked against each other. The debounce cases never show that a single miss leaves the whole hidden set and the saved list alone, or that a handover from kZoom to kTeams keeps the auto-veiled set and what is stored. The hiding cases never cover a flicker or a handover. The debounce test also compares titles only, so a toast of the wrong kind with the right text would pass. The SCOPED_TRACE value in the second test is listed.size()*10 + hiddenByHand.size(). It says little, though it does give the two cases that list one app different values, 10 and 11.

I will merge them into AutomaticHidingFollowsTheDebouncedShare. Each case holds the listed apps, the apps hidden by hand, the refreshes, the expected settled shares, the publish count and the full toasts. A local miss constant for std::nullopt keeps the rows readable. After every refresh the loop takes sharing from detectedShare and asserts four things. autoHideActive equals sharing. hiddenBundleIDs is listed ∪ byHand while sharing and byHand otherwise. autoVeiledBundleIDs is listed − byHand while sharing and empty otherwise. The stored autoVeiledKey list, read as a set, equals autoVeiledBundleIDs. Tying the saved list to the live set at every step is simpler than repeating the expected set, and it catches a save that lags one refresh behind. The trace becomes the case index, &c − cases.

I could keep two tests and add more asserts to each. But the expected hidden and auto-veiled sets follow from listed, byHand and detectedShare alone, so one loop states the rule once. A second test would have to repeat it.

The edge cases become rows. An alternating kZoom, miss pattern settles on kZoom throughout, publishes once and shows only "1 app auto-hidden". kZoom, miss, miss ends at the second miss and publishes twice. A kZoom to kTeams handover publishes three times but brings no new hiding or toast. An empty list still publishes the share but shows no toast at all. Two listed apps where one is already hidden by hand announce "2 apps auto-hidden", which probably counts the listed apps and not just the ones added, and end with kEnded. If the only listed app is already hidden by hand, nothing is added, so nothing is restored and no end toast appears. Comparing f.hud.toasts against hidden(...) and kEnded, not titles, pins the kind of each toast as well.

No production code should need to change for this, since the assertions describe what the existing rows already expect. startAutoHiding already takes the hand-hidden list. Whether hud.titles is still used elsewhere needs a look before anything is removed. If a row fails, the per-step assertions will show at which refresh the hidden set, the auto-veiled set or the saved list drifts from the settled share.